Moving or copying a file tree is implemented twice, once in the shell-style transfer helper and once in FSMoveObject. Each has its own rename-then-copy fallback for moves across file systems. These copies can drift apart. One shared implementation should own the behavior: copy links as links, and on a failed cross-device copy, undo the partial copy so the source stays whole.

Today `transfer` in this file has a local `copyTree` that calls `fs::copy` recursively with `copy_symlinks`. For a move it tries `fs::rename`. On `cross_device_link` it copies the tree, removes the partial target if the copy fails, and otherwise removes the source. FSMoveObject in the Files code repeats the same logic with POSIX `rename` and `EXDEV`. The only real difference is how errors come back, so I want one platform-level `copyTree`/`moveTree` in a shared header that both callers use. The error_code interface fits both: `transfer` reports `ec` as before, and FSMoveObject maps `ec.value()` through `errnoStatus`. After that, the Files source no longer needs `<filesystem>` or the `fs` alias.

The shared `moveTree` has to keep the current semantics. It renames first. It falls back to copying only on a cross-device error, and any other rename error stays in `ec`. A failed copy leaves no partial target. A failed removal of the source still reports an error. Tests should cover moves of trees that contain symlinks, a copy that keeps links as links, and an existing destination that is still refused by the callers' own checks.